The test sources don't build cleanly together. One LFO test file declares a generic file-scope constant named `sampleRate`, and other test files use that same name for function parameters. When these are compiled into one unit, or with shadowing warnings enabled, the names clash and produce warnings or errors. The tests should build without name collisions or shadowing complaints. Every test must keep exactly the same behaviour, including the 48 kHz rate used for the LFO and smoothing-filter checks, so nothing they verify changes.

In the LFO block tests, a namespace-level `constexpr double sampleRate = 48000.0` feeds several places. It sets the `LfoRig` constructor's smoothing filters through `makeFirstOrderLowPass` and calls `lfo.prepare`. It drives `setSampleRate` on both the LFO and its random part in the one-by-one comparison. It also builds the reference filters in the smoothing test. The name is generic, so it probably collides with other uses. The filter test helpers `setUp` and `gainAt` take a parameter called `sampleRate` that defaults to `fs`. If both files end up in the same translation unit, or a shadowing check runs, that parameter hides the file-level constant or clashes with it.

I'll fix this on both sides by renaming rather than wrapping things in namespaces. The LFO constant becomes `lfoSampleRate`, a name specific to the LFO tests. The filter helpers' parameter becomes `rate`. I could put the constant in an anonymous namespace instead, but that doesn't help with shadowing across a combined unit, because the parameter would still hide an outer name. A distinct name is the simplest fix.

Every use of the constant has to change, including the `(float)` casts passed to `prepare` and `setSampleRate`, or the file won't compile. The value stays 48000.0 and the 1000 Hz cutoff stays the same, so the filter coefficients and LFO output are identical. The existing assertions remain the check. The tests should build without shadowing diagnostics and still pass unchanged. Other test files probably still need a look for the same generic name.